Answering a call's plan is slower than it needs to be. Today it first works out the planned searches, which can mean waiting for the target's parse, and only afterwards walks the project's Python files. Both waits add up on every call. The walk should overlap with the planning so the plan is answered sooner.

Right now answer_plan calls ctx.planned_searches() inside its grouping loop. Naming those searches may block until the target is parsed. Only after that do the searches run and enumerate files under the call's root. The analyzers search "*.py" under ctx.project_root(), so that walk is predictable and does not depend on the plan. I can start project_files(ctx, ctx.project_root(), "*.py") on a tbb::task_group, fetch the planned searches on the current thread, then wait before grouping. The result is discarded. I am assuming project_files caches its walk inside the context, which I still need to confirm. If it doesn't cache, this is only wasted work.

A task_group is simpler here than threading a future through the later search code. Calling wait() before the loop keeps the lambda's captures alive, and it also passes on any exception the walk throws. I need to check that project_files and the context are safe to call while planned_searches runs on another thread. A test should pin that the findings are unchanged when a planned search's root or pattern differs from the prewarmed one.